The lexer computes a location for each end of every token and then combines the two into a range. Today both steps go through out-of-line library calls, and the combine step looks up the line map each time, even in the common case of a short range on the line being read. That makes location tracking a noticeable per-token cost. The locations produced must stay exactly the same: ranges that already pack into range bits still pack, and ranges that need an ad-hoc entry still get one.

Right now `line_map_set_column_location` is an out-of-line function. It starts from `set->highest_line` and consults the last file map. `widen_to_cursor` calls it for the finish column and then always calls `line_map_set_combine`, which resolves the caret through `location_caret_of` and does a general lookup before deciding whether the range fits the map's range bits. Most tokens sit inside the current line's layout and span only a few columns, so nearly all of that work repeats the same answer.

I plan to split the column function. A small inline version in the header handles any column below `set->max_column_hint` with an add, a shift by the last map's `range_bits`, and an update of `highest_location`. Anything else goes to the renamed out-of-line version, which probably extends the line layout. A set with no map has a hint of 0, so it always takes the slow path and never touches a null map. Next to it goes an inline packer for ranges whose caret lies in the last ordinary map. It refuses, returning 0, if the caret is below the reserved locations or at or above the packed-range limit, if the finish comes before the caret or reaches the ordinary limit (which covers expansions), or if the distance does not fit in the range bits. When it does pack, it bumps `packed_range_count` as the general path does. I call it from `widen_to_cursor` and at the top of `line_map_set_combine` when there is no data, the discriminator is 0, and the extent starts at the caret. Every refusal falls back to the existing logic. I am not adding a lookup into earlier maps, because the last map is the hot case.

Because these locations can now be packed or ad-hoc, `report_unused_macro` should take the caret before it looks up the file map. A test should show that a range in an earlier file and one in the current file pack alike, that `packed_range_count` counts both, that no ad-hoc entries are made, and that a range ending inside an expansion still becomes ad-hoc without raising the count.